When a command fails on a large document, its samples are not restored. The checkpoint copies samples only when the whole document holds at most a fixed budget of samples (16M). Above that it relies on commands computing before they store. That is fragile, and it leaves big recordings unprotected. Checkpoints should keep every channel's samples whatever the document's size, without the cost of a full copy.

Today tdocumentcheckpoint stores each channel's samples as a tsinglearr taken from samples_array(). That is a whole flat copy, so default_samplebudget caps it at 16u << 20 samples. The constructor's own comment says a copy of the block store would share its blocks and make the budget unnecessary. The channels now sit in a block store that can hand out slices, and those slices share blocks; the LTAS run and copy_samples are moving to samples_slice as well. So I keep a tsamplestore in tsavedchannel, filled with samples_slice(0, sample_count()). I raise the default budget to SIZE_MAX instead of removing it, because a budget of 0 still has to mean "no samples". The header comments should then say that.

put_back changes from indexing a contiguous array to reading through the store. For each chunk of the channel I read the matching saved span into a scratch vector, offset by sn - cn when comparing the tail. The final replace_samples takes saved.slice(head, sn - tail), so that overload has to exist; I still need to check it. The edge cases are stores of different lengths and empty channels: with room zero the tail loop should see nothing. A test should make a large document, run a failing command that edits samples, and check restore gives back the same samples bit for bit. It should also check that a budget of 0 leaves samples untouched.